The RegistryFile test SeesWhatAnotherWriterPutInTheFile writes through the original handle and reads back through that same key path. It never checks that a value written through a second handle is seen by the first. The test should pin down that visibility between handles.

In SeesWhatAnotherWriterPutInTheFile, `key` is already open on "Software\\Viewer", and `again` is created on the same path, with a comment saying the handle finds it again. The test then writes "Title" through `key` and reads it back through `again`. That direction is weak. The name and comment are about the newer handle seeing and sharing state, so the write should go through `again` and the read through `key`. Read that way, the check shows that a value stored through a freshly created handle reaches a handle opened earlier. That is the case that would fail if the second Create made a detached copy of the key.

I'm only swapping the handles in SetString and QueryString. The value "zurück" stays the same, so the non-ASCII round trip is still exercised. Both RegCloseKey calls and their order stay as they are. If this version fails, the bug is in how created handles share state, probably in the registry implementation, and not in the test.